The grid editor remembers where the cursor should go after an editor closes using bare integers: 1 means the next cell, -1 the row above, 2 the row below and 0 nowhere. Only a comment in the header explains this, and the delegate's key handling and the grid's closeEditor have to agree on the same magic numbers. Twips-to-pixel conversions are also written by hand with the factor 15 in several places. This makes the code easy to misread and easy to get wrong. The behaviour should stay exactly as it is, but the intent should be readable where the values are used.

Today DelegatoGriglia::eventFilter sets griglia_->spostamentoDopoEditor_ to an int. Return and Enter set it to 1. Up sets it to -1 and Down to 2, unless the editor is a QComboBox, where the arrows move through the list instead. Escape sets it to 0. GrigliaModifica::closeEditor reads the value, resets it to 0, gives focus back to the grid and branches on it. 1 calls cellaSuccessiva(). -1 moves up one row only if indice.row() > 0. 2 moves down only if the row is below rowCount() - 1. confermaEditor also resets the value to 0 before it commits. The odd choice of 2 for "down", where +1 would be the natural mirror of -1, shows why numbers are a poor fit here: 1 was already taken for the next cell. That is exactly the kind of thing only the header comment explains.

I will replace the int with a scoped enum, Spostamento, with the values Nessuno, CellaSuccessiva, RigaSopra and RigaSotto. It is declared inside GrigliaModifica next to the member, and the member defaults to Nessuno. An enum class rather than named int constants means the compiler rejects a stray integer assignment or comparison, so the delegate and the grid cannot drift apart. The delegate is already a friend, so it can name GrigliaModifica::Spostamento even though the enum sits in the private section. Every use has to change together: the three key cases in eventFilter, the reset in confermaEditor, and the local copy, reset and three comparisons in closeEditor. The bounds checks on the row stay as they are, and so does the order of focus, emit and move.

The second cleanup is the twips arithmetic. leggiLarghezze divides by Collocazione::twipsPerPixel and scriviLarghezze multiplies by it. FinestraConsultaTabella goes further and writes 250 / 15 and 1200 / 15 with no name at all. I will add two constexpr helpers to Collocazione, pixelDaTwips and twipsDaPixel, that keep the same integer division and multiplication. Rounding therefore does not change. Reading still truncates toward zero, and the guard that skips negative stored values stays. Writing still takes std::max with minimo after the conversion, so a narrow column is still saved as at least minimo twips.

I considered letting the helpers round to nearest. That would quietly change saved widths and could make column sizes creep over repeated save and load cycles, so truncation stays. FinestraConsultaTabella will need the Collocazione header included to use the helpers.

While I am there, the rectangle clamping in collocaDentro belongs beside the other placement code in Collocazione, so it becomes a free function, tenutoDentro. It takes an optional bounding rectangle, and collocaDentro becomes a thin wrapper in the anonymous namespace. Its behaviour must be identical. When there is a main window, the rectangle is pushed back from its right and bottom edges. Left and top are then clamped to at least 0, and that clamp comes last, so the origin wins when both limits conflict.

For tests, the most useful ones are on tenutoDentro: a rectangle already inside the limits stays put; one overflowing right or bottom is moved flush with the limit; one with negative coordinates is moved to 0; with no limits only the origin clamp applies. For the conversions, pixelDaTwips(1200) should be 80 and twipsDaPixel(80) should be 1200. The grid navigation needs a widget test: pressing Enter, Up, Down and Escape in an editor, including on the first and last row, should move the current cell exactly as it does now.